The index-access benchmark that compares us with SQLite reports only whole-run times and their ratios for each case: equality on an integer, equality on a varchar, a join, MIN along the primary key and MAX along an index. When we are slower, it gives no sign of how much of a run is spent in the kernel's record requests and how much is spent above them. I want the benchmark to also report, for those positioned-read cases, how many kernel requests a run makes and how long they take, broken down by request code. That time should be set against SQLite's whole run, so we can see the floor we cannot get under without changing the kernel.

Today the benchmark runs each case through SqlRunStatement and through the prepared SQLite statement, using PerRun for timing. It records ours_s and theirs_s and puts ratios such as eq_int_vs_sqlite into state.counters alongside a failures count. None of that separates the cost of the record layer's kernel requests from the rest of our run. A slow ratio can mean the compiled program does too much work, or it can mean the kernel requests themselves cost more than SQLite's whole run. Nothing in the numbers tells the two apart.

The record layer already routes its kernel requests through a dispatcher, and du/upper_services.h lets me install one: DUInstallKernelDispatcher returns the dispatcher it replaces. That is the place to measure. I would rather not instrument the kernel itself or put timers inside the SQL runner, because a wrapper installed only for the duration of one extra pass leaves every existing measurement untouched. The wrapper times a call and then forwards it. It goes to the previous dispatcher if there was one, and otherwise calls DKEXE1 directly, which is why dk/request.h is needed. Afterward it adds the elapsed time and a count to the totals. When the pass is over I reinstall the saved dispatcher so that nothing outlives the measurement.

The wrapper is a plain function pointer with no context argument, so its state has to live in a global. I keep the totals in one struct and reset it before each case with a value-initialised copy, which also clears the saved next pointer. That pointer is set right after the reset, from the install call's return value. Per-code counts go into fixed arrays of 128 entries, and any code outside 0 to 127 is counted in the totals but not broken down. I don't know the full range of request codes, so the guard is there rather than an assumption that codes stay small. I should confirm it covers the codes these statements actually use.

The floor pass covers cases 0, 2, 3, 5 and 6, which are the positioned reads. It leaves out the scan case at index 1 and whatever sits at index 4, since neither is part of the question about positioned reads. The join is slower, so it gets 5 runs; the others use the existing points count. For each case I record requests per run, kernel microseconds per run, our run and SQLite's run in microseconds, and the ratio of kernel time to SQLite time. I reuse the existing ratio lambda, which returns 0 when the divisor is 0. Per-code counters are emitted only for codes that actually occurred, so the output does not fill with zeros. SQLite's time is measured again right after our timed pass, using the same PerRun and LiteRows, so the two figures are taken close together.

The clock itself adds overhead to our run time in this pass. That is why this pass stands apart from the main timings, and why the kernel time, not the run time, is the figure that matters here. The timed run also discards its SqlRunResult. The answers were already checked against SQLite in the main loop, so this pass doesn't count failures.

A header comment should describe the floor so that readers know what the new counters mean. As for checking it, this is a benchmark and not a test. The sanity check is that the request counts come out nonzero and stable from run to run, and that kernel_us never exceeds run_us.